In the TimeGrid stall test, the trailing comments in the `cases` table start in different columns. The last two entries line up with each other, but the first three sit closer to their values. The table should read as one aligned block so the explanations are easy to scan and compare.

The `cases` array in `StallsWhereAddingTheStepNoLongerCounts` pairs each step `h` with the value where accumulation stalls, and each entry has a comment explaining the rounding. The `{1e-300, 0x1p-943}` and `{3e300, inf}};` entries put their `//` in one column. The three shorter entries, `{0.1, 0x1p50}`, `{0.5, 0x1p52}` and `{0.75, 0x1p53}`, use two spaces, so their comments start further left. This is a whitespace-only fix: I pad those three lines so their comments reach the same column as the longer two.

The values and the comment text stay exactly as they are, and so does the loop over `cases`, so the test's behaviour is unchanged. No new test is needed. I'd check that the padding is what an automatic formatter would produce, so it doesn't get undone later, and keep the longer entries untouched as the reference column.